Every blank chip-heap picture currently gets its own zeroed pixel buffer. A table has many heaps, and most stay blank for much of a round. Blank pictures of the same size should share one buffer until something is drawn on a heap, so that memory stops growing with the number of heaps.

Today MakeBlankPicture checks the size and then assigns a fresh TPngImage(width, height, true). That call allocates and zeroes a new RGBA buffer on every call. It already avoids the deflate/inflate cost, but each blank heap still holds its own buffer of zeros. The picture cache can hand out a kept picture whose pixels are shared until a holder writes to them. So the approach is to look up the application's cache under a key built from "blank" and the width and height. If the cache finds the key, I copy that picture. Otherwise I build a new one and Keep it under the key. The first chip drawn on a heap gives it pixels of its own through the image's copy-on-write, so no other heap sees the change.

One edge case is running without an application, as in tests or tools. In that case HasApplication() is false and I fall back to the plain allocation. The cache appears to drop pictures once their last holder goes away, so a later call probably just makes and keeps a fresh one, but that still needs a check. Tests should pin down three things: two blank pictures of equal size share pixels; writing to one leaves the other at zero; and different sizes never share.